When a player identifies items in the game and copies the output, the window can only add them to the item list. There is no way to record what was newly identified against the staff base without editing the base by hand. I want a window-wide command, reachable from the list's context menu and by a key near F2 "Добавить", that takes the identify output from the clipboard and records each item in a separate capture file in the working folder. The staff base itself must not be modified. The command should show and speak what changed against the record the player already had, and the captured items should be searchable and shown alongside the base right away. A capture made by mistake should be undoable with the usual "Отменить" straight after, as long as the list hasn't changed since.

Today the window keeps the staff base in `BaseLines`, a plain `StaffBase`, and the item index separately through `setItemIndex`. Every load, whether `takeUpBaseLoad` or `takeUpBaseReload`, assigns the whole base and then the index, while the resets in `Button6Click` and `startBaseLoad` assign only an empty base. Nothing else can contribute records, so captured items cannot appear in the table or the lore without touching the base file.

I do not want to write into the base. It is watched, reloaded in the background and may be shared. The clean path is a second, small file, `staff-new.hjt` in the working folder the window starts in, which is read on top of the base. So `BaseLines` becomes a `CombinedBase` that holds the staff base with its own index next to the captured part. The loads call `setStaffBase(lines, index)` and then `readCaptureFile`, so the combined index is rebuilt every time the base changes. The resets pass an empty `StaffBase` and `ItemIndex`. Code that used to ask the base for `lineCount`, `headerLines` or `isEmpty` keeps getting the staff base's own answers through the forwarders on `CombinedBase`, so messages about the base do not begin counting captured records. Other callers of `BaseLines` that expect a `StaffBase` still need checking, and most of them probably only need `staff()`.

The capture file gets its own `BaseFileWatch`. It is small, so `rereadChangedCaptureFile` reads it on the GUI thread once a change on disk has settled, and the table and the lore follow. If the file cannot be read, that goes to the error box and the previously read capture text stays, so a half-written file never wipes what the player sees. `takeUpCaptureText` is the single point where the text becomes `BaseLines`' captured part and the index follows.

The command is `Capture1` with Shift+F2, set to window-wide like Undo1, Redo1 and Compare1. It goes last in `PopupMenu1` so the list's established order stays intact. The menu comment needs updating to say that everything after N6 works in the whole window. The keys help gets a line for it, and Undo's description mentions the capture.

Undo is the delicate part. A capture is not a change to the list, so `ListHistory` should not hold it. Instead I keep a `LastCapture` with the edits in the order they were written, the names involved, and the list generation at the time. `Undo1Click` first tries `undoLastCapture`, which restores the file as it was. This only applies while the generation has not moved and no other step has been undone in between, and `lastCaptureUndoable` tells `updateHistoryActions` whether Undo should stay enabled. Undoing the edits in reverse order keeps overlapping items correct. Redo stays list-only.

Tests should check that Capture1 sits last in the list menu after Compare1, which the menu test's expected names now include. They should also check:
- a capture writes only the capture file and leaves the base untouched;
- a base reload keeps captured items visible;
- an unreadable capture file keeps the previous capture text;
- Undo right after a capture restores the file exactly, but does nothing to it once the list has changed.